The fuzzing harness has targets for single files and volume directories, but none that feeds a whole product (PRISM or AVNIR-2, levels 1A, 1B1 and 1B2) to the reader. Bugs that only show up across files, such as a missing, truncated or swapped member, go untested. I want a product-level target whose input chooses the product and which of its files to replace or delete.

The shared input header already has conventions for multi-member inputs: a member separator and a control byte that names a volume file. A product target needs the same kind of compact encoding. Byte 0 picks the product kind, taken modulo the number of kinds. Bit 3 asks for a PRISM product on a single CCD, with the high four bits giving the CCD number. Byte 1 picks which member to replace, counted modulo the product's file count. Bit 6 deletes that member, and bit 7 splits the rest of the input into members that replace the product's files in order, where an empty member leaves its file alone. I'm putting the kind enum and these bit constants in the header so the seed generator and the target decode inputs the same way.

Mapping a kind to a product goes through the writer's PrismProduct and Avnir2Product, so the header has to include the writer's ProductWriter header. The member order needs to be fixed and documented: volume directory, leader, images, trailer, then the supplemental file and summary.txt only when the product has them. Otherwise the indices would shift between kinds. A test should pin that order, check that the modulo wraps, and check that kinds without a supplemental file or summary.txt get a shorter list.